Folder comparison excludes only understand "*" and "?". Everything else is taken literally, so a pattern such as "*.[oa]" matches nothing, and a backslash cannot escape a metacharacter. Users expect an exclude pattern to mean what it means to `find -name`: sets, negated sets, ranges, classes, and backslash escapes, with a "[" that has no closing "]" standing for itself. Each pattern also has to leave out exactly the same names on every walk, whether the folder is on this machine or on the server. Otherwise the two sides list different entries and the comparison reports differences that are not real.

Right now walk_excludes checks each name with glob_match, the OpenSSH-style matcher where "*" and "?" are the only special characters. The shell walk prunes excluded names inside the `find` command, and GNU find's -name reads the same text through fnmatch(3). That means a pattern like "[ab]" is literal text for a local walk but a set for a server walk in shell mode. The two walks can disagree about which names are left out, and the user cannot write a set at all.

I want one meaning everywhere, and fnmatch(3) in the C locale is the one users already know from find. I'll add a name_match with those rules and have walk_excludes call it instead of glob_match. glob_match stays for OpenSSH's Host and IgnoreUnknown matching. The shell walk is harder, because I can't simply pass the user's text to find. A set containing "\" or "[" has no text I can be sure find reads the same way. So find_name_pattern rewrites a pattern into text that find takes exactly as name_match does, and returns nothing when it can't be certain. Those patterns are not pruned by find. Instead, drop_excluded filters the listing after the walk by checking every component of each path, which also removes anything under an excluded folder. I prefer this over shipping the raw pattern to find, because it never trusts find's reading where I can't prove it. Filtering everything afterwards would be simpler, but it would give up pruning, so large excluded trees would still be walked.

The edge cases are the ones fnmatch defines. "]" right after the opening "[" (or after "!"/"^") is literal, and so is a trailing "-". An unterminated "[" is a literal byte. A pattern ending in a lone "\" matches nothing, as does an unknown class name. "*" matches a leading "." too. Bytes from 0x80 upward have to work as well. The unit tests use ::fnmatch directly as the oracle over a table of patterns and names. They add a few fixed expectations so both sides can't share the same mistake, and they check that every text find_name_pattern produces matches the same names under fnmatch.

In this compare test I need an end-to-end case that runs for each server mode. I'll split the fixture: a plain CompareTest base holds the setup, and a parameterized FolderCompareTest derives from it, so non-parameterized tests can reuse the setup later. The test builds a folder on the server with awkward names like "[ab]", "*" and "x[", plus a folder "d.o" containing "in", and copies it locally. For each pattern it compares one side against an empty folder, collects the row paths, and expects the full name set minus the names left out. It does this both on the server and on this machine.

The cases cover a set suffix that also removes a folder and its contents, "?", a set, a negated set, an escaped "*", an unterminated "[", an escaped "[", classes, which reach "d.o/in" only through its own name, and "*" leaving out everything. Each case gets a scoped trace so a failure shows which pattern broke.